The schedule file code has become harder to follow than it needs to be, and it can leave a broken file. Rebuilding over an existing file keeps the old bytes until a final cut on close, so a run that stops early leaves old contents past the new end. A search has to create and carry its own read-ahead buffer for one schedule object. The station list has a second way of splitting the names that only some CPUs use. A rebuilt file should hold only what was written. A search should stay just as fast without the caller managing a buffer. The station list should follow one line rule.

Today CreateScheduleFile opens with OPEN_ALWAYS and sets created, so an existing file is written over in place. Only Finish, called from Close and the destructor, moves the pointer to size and calls SetEndOfFile. The destructor swallows EScheduleError, so if that flush or cut fails, or the process never reaches it, the old file's tail stays past the new contents. The comment justifies this by page reuse and how ext4 writes the file, but the cost is a file whose length no longer matches what was written. I would rather open with CREATE_ALWAYS, so the file is empty from the start. Then Finish, the created flag and the cut all go away, and Close and the destructor just call Flush. The test of the file layer changes to match: CREATE_ALWAYS must cut an existing file and create a missing one, with both ending up holding just the written byte.

The read-ahead lives in a TReadAhead that the caller owns. It holds a TLargeBlock, a size, an At position, an Owner pointer and a Writes counter. ReadAhead has to check that the buffer came from this object and that no write happened since. The only user is a search over every station in file order on one object, so the buffer belongs inside the object. I'll keep a std::string ahead and an aheadAt. Write sets aheadAt to -1 instead of bumping a counter, and the owner check disappears because the buffer cannot be handed to another object. ReadStation loses its TReadAhead parameter, and the header no longer needs LargeBlock.h. The search call sites still need a look, since they probably construct a TReadAhead today.

ReadAhead keeps its contract. It returns true when [at, at+count) already lies in the buffer. Otherwise it clears aheadAt, refuses a negative start or an end past size, flushes, and reads max(count, AheadBlock) bytes capped at size - at. A short read below count fails and leaves aheadAt at -1, so a later call never trusts a half-filled buffer. I resize to want before the read and to done after it. ReadStation reads the 101-byte name, then name plus length. It rejects a negative length or one past size - (offset + headSize), then views the text through a substr of ahead. The view is valid until the next call or write, since a resize may move the storage. The header comment has to say so.

ListStations currently sizes a lineFeeds array and tries CrLfLineFeeds, an AVX-512 pass. It falls back to TextLines when that gives nothing. Two paths to the same line rule, one taken only on some CPUs, is a place where results can differ between machines. I'll call TextLines on the index names always and pair min(lines, offsets). The CrLfLineFeeds declarations, the lineFeeds member of TStationList and the optional include go. The holdsSlash hint on TStationRowReader::Feed probably only served that fast search, so it goes too, and its callers need checking.

Edge cases: a station record whose length field points past the file must still fail with empty text and no name selected. A write between two ReadStation calls must force a fresh read, not serve stale bytes. An empty names text or more names than offsets must still give the right count.

Tests should pin down several things. Rebuilding a schedule over a longer existing file leaves exactly the new length. ReadStation over many stations gives the same texts as SelectStation plus ReadStationText. A write followed by ReadStation sees the new bytes. ListStations pairs names and offsets by the shorter count.